The reverse command copies the whole text out of the editor, reverses the sequence body in that copy, and then sets the text back. On large sequences this means an extra full copy and a full compare on every reverse. Reversing should work on the text in place wherever the result is sure to differ. It must still behave exactly like setting the reversed text: same result, same caret, same undo state, same line index. Palindromes must leave the caret and undo history untouched.

Today reverseCommand reads editor.text(), finds the header with splitHeaderView, runs reverseInPlace on the body and calls setText. The model's setText probably compares the new text with the old, so a palindrome changes nothing, and that comparison needs the reversed copy. I'll add an in-place reverse to the store (reverseFrom) and a reverseText entry on EditModel. Where the old first unit of the stretch differs from its old last unit, the reversed text is sure to differ, as long as neither unit is a line break or a surrogate. reverseInPlace keeps those in order, so such units may not land at the front. In that case I can skip the copy and just replaceWhole around store_.reverseFrom. Otherwise, meaning equal ends or a CR, LF or surrogate at either end, I fall back to building the reversed copy and calling setText, which handles palindromes.

Fewer than two units from `from` returns nothing. A store backed by a source has no buffer to reverse, so it assigns a reversed copy instead. The editor interface gets a default reverseText, and SequenceEditor overrides it. The test should compare against setText of the reversed text, with the gap moved into the text beforehand. It should cover CRLF and surrogate pairs at the ends and inside, palindromes, and one-unit and empty texts, both from 0 and from 2. It should also check the caret, canUndo and line starts.